When the hall answers a sit (by click or Enter on a table spot) by moving to another room straight away, the grid is rebuilt while that spot's event is still running. The tile that was clicked is deleted under its own handler, which risks a crash or leftover widgets. The invitation bar has the same problem when a row's button removes its own invitation. Rebuilding from inside such a click should be safe, leave nothing behind, and keep the new tiles working.

Right now Rebuild swaps m_tiles into a local vector, resets m_nCurrentTile and m_nCurrentSlot, and deletes every old tile at once. Emptying the list first already keeps a spot that loses focus from finding its own tile. But when the chosen action reaches CLobbyState::EnteredRoom synchronously, Rebuild runs inside the CTableSpot's key or mouse handler, and the tile is deleted while its child's event is still on the stack. The fix is to hide each old tile and call deleteLater instead of deleting it, so the clicked one dies once control returns to the event loop. CInvitationBar::ShowInvitations deletes its rows directly in the same way, so it gets the same hide-and-deleteLater treatment.

I'll move the tear-down into a private DropTiles and call it from Rebuild and from a new destructor. In the destructor, focus leaving a dying spot would otherwise report back into members that are already destroyed. CTableGrid gains Q_OBJECT. The tests can then use qobject_cast on CTableSpot, provided that class has Q_OBJECT too, which still needs checking. The test should press Return on a spot whose sit triggers a switch to a two-table room. It should check that one sit was recorded, that there are two tiles right away, and that after settling the QPointer to the clicked spot is null and the grid has exactly two CTableTile children. Finally, it should check that a later click on the new grid still sits.